The metering tests that check a controller list reaches the editors each wire up the same stack by hand. The HART, УНК ТМ and similar tests each build a scripted dialogs object, an editor session, an editor set, a refs registry, database directories and a ControllerListForm, and then copy that block into every test. The metering fixture also keeps its own database beside the one the editor fixture already has. I want these tests to share one setup that matches how the main window builds the list, and one database, so the tests stay short and don't drift apart.

Today the HartDevicesTest ControllerListReachesTheDevices test sets up ScriptedDialogs, an EditorSession, an EditorSet, a ControllerRefsEditors registry filled by registerRefsEditors, DatabaseDirectories taken from the fixture's separate metering DbFixture, and finally a ControllerListForm. It then reads queue files through metering.path. The UnkThreads test repeats the same seven lines almost word for word.

I'm moving that wiring into a ListSite helper nested in MeteringFixture. It takes the config, the additional settings and the DbFixture, and it owns the directories, session, editors and list, built in that order because the editors refer to the session and the list to the directories. The test keeps a reference to listed.list so its assertions read as before, and it reaches the HART form through listed.editors.find. MeteringFixture stops holding a second DbFixture and builds kMeteringDatabase into the inherited db in SetUp. Every metering.path call therefore becomes db.path. The fixture's own meteringController goes away in favour of the inherited controller helper, so the KTS tests need the same renaming. ControllerListForm's include moves into the fixture header, and this test no longer needs it directly.

The assertions themselves don't change. The trimmed queue must fail Revalidate and leave GroupParams equal to the saved copy. The new queue must succeed, rename row 1, set TaskNumber to 9 and mark HartChanged. The boiler's row keeps "ПлК". RemoveControllerRefs(0) resets device 0 and leaves device 2's SetN at 0x22. Since these expectations are untouched, passing them confirms that ListSite wires the registry the same way the hand-built code did.